The rate map builds its haul data set straight from a mean text and a variance text, without going through the main window's boxes. Today the mean/variance fuzz check only exercises the box path: generating from the mean and variance, then rebuilding from the count boxes. Nothing checks that the box-free route agrees with it. The check should require both routes to give the same result for the same two texts. That means the same error message when either one fails, and otherwise the same data set, the same warning and the same mean and variance. Without this, the map can quietly compute rates for data the window would never show.

CheckMeanVar reads the mean and variance texts and calls BuildFromMeanVar. If an Error is raised, it requires the runtime message, and it requires the reading error when one is expected. It then calls PriorsArrayWorks and checks the record shape and that the rebuild reads back from the boxes what generation wrote. All of this goes through MemoryFields. The rate map instead calls DataSetFromMeanVar from model/mean_var_data_set.h. That returns a RebuiltDataSet carrying data, a warning string and a hasStatistics flag, and it raises the same Error type. PriorsArrayWorks now builds its slots, total, mean and variance through shared helpers: HaulsWithCatches, FillSlots, SlotTotal, DataMeanOf and DataVarianceOf. That sharing makes agreement likely, but only a check proves it.

I considered writing a separate fuzz target for the box-free builder. I prefer to compare inside CheckMeanVar. The box path's results are already checked there in detail, so tying the box-free result to them gives the second route all of those guarantees for one comparison. I build the box-free result once, before the box path runs, from the same meanText and varianceText. I keep either the built set or the error message in a small local struct.

The box-free reading only accepts "." as the separator, so I build it only when format.decimalSeparator is "." and leave it empty otherwise. Every comparison returns early when it is empty. Under a comma format the two routes would read the texts differently, so a mismatch there would be noise, not a bug.

The box-free route is a single call, while the box route fails in one of two places. So I compare its message against whichever Error the box route raises. That applies in the generating catch, where a text that does not read should give the same reading error, and in the rebuilding catch after a bad count. When the rebuild ends normally, the box-free error must be empty. The warning must then match what the labels show: Over200Warning when Over200Label is visible, otherwise CatchesExceedHaulsWarning when CatchesExceedHaulsLabel is visible, otherwise an empty string. HaulCatches, CatchHaulCount, TotalCaught and AllHauls must all be equal.

The over-200 case needs care. There the rebuild keeps the mean and variance it already had rather than recomputing them. So hasStatistics must be exactly the negation of the Over200Label state, and the mean and variance are compared only when statistics were built. The comparison is exact equality on the float values. Anything looser would hide a different rounding or order of operations between the two routes, and that is precisely what the shared helpers are meant to rule out. The std::exception catches are left alone: an unexpected exception already fails the check, and no message is worth comparing there.

The fuzz corpus should reach each branch: texts that do not read, texts whose generated counts go over 200, catches that exceed AllHauls, ordinary sets, and inputs with a comma separator, which must be skipped rather than compared. The check should fail if the box-free builder raises where the box path succeeds, or the reverse, if the warnings disagree, or if the box-free route recomputes statistics above 200.